When a key script feeds a <hit:> key to a program that is in a long computation watched at a slow pace, the snapshots meant to follow that key are not taken until the program next waits for a key. They should be taken at the next frame the busy program shows, so the script captures the computation in progress.

Today KeyScript takes due snapshots only when the program waits for a key: at a blocking read, or in timed_wait after a poll that found nothing. A <hit:> key is handed over at once, but a program that then runs a computation shown frame by frame never waits. Its snapshots come late, after the computation ends, and show the wrong screen. I want a separate hook, busy_frame, that the host calls whenever it shows a frame while busy. I do not want timed_wait to fire earlier, because that would change when snapshots after plain keys are taken. In read I record whether the step just taken was a hit in hit_taken_. busy_frame takes the due snapshots only when that flag is set and no second extended half is pending (pending_scan_ < 0), so a frame shown between the two halves of an extended key does not snapshot too soon.

The host side gets a show_frame that calls busy_frame unless the keyboard has taken over. A test should check three things. A hit key followed by busy frames snapshots at the first frame. A plain key followed by busy frames does not. An extended hit does not snapshot until both halves have been read. I still need to check whether take_due_snapshots clears what is due, so that later frames do not repeat the snapshot.